The strict "one number and nothing else" check for settings is private to this file, where it keeps a length like "9x" or a lap like "36dd" from being read as 9 or 36. Other code that reads typed values needs the same check, and copying it would let the rules drift apart. The check should be shared in one place so every reader refuses the same inputs. Lengths and laps must accept and refuse exactly what they do today.

Today IsOnlyNumber sits in the anonymous namespace here. It accepts an optional sign, digits with an optional period, at least one mantissa digit overall, and an optional exponent that needs at least one digit after its own optional sign. It then requires the whole text to be used up. ReadMillimetres and ReadLap call it on trimmed text before ParseLeadingNumber, because ParseLeadingNumber on its own would take a leading number and ignore the rest.

Other readers probably need the same guard. A second private copy would drift, so I am moving the function next to the shared text helpers this file already uses, most likely with TrimBlanks and ParseLeadingNumber, and deleting the local definition. The two call sites keep the same name and arguments. The block comment that gave "9x" and "36dd" as examples goes away with the function, so I am putting short inline notes at each call to keep the reason visible. I still need to check that the shared header declares it with the same string_view signature, and that no other file already has its own IsOnlyNumber that would clash.

The behaviour has to stay exactly the same. Tests should pin the edges: "." and "+" are refused for having no mantissa digit, "1e" and "1e+" are refused, while ".5", "5.", "-3" and "1E+3" are accepted. "9x" must still fail as a length, and "36dd" must still fail as a lap. The tests should call the shared function directly and also go through ReadMillimetres and ReadLap.